The DNS code only knows IPv4 A lookups. It can build an A query inside an IPv4/UDP packet and recognise the matching A answer, and that is all. Hosts on IPv6, or names with only IPv6 addresses, cannot be resolved. I want two things. First, queries for AAAA records as well as A records. Second, the query and the response may travel over IPv6 as well as IPv4, and AAAA records must also work over IPv4. The checks on a response must stay as strict as today: its source, destination, ports, query id, question, and a valid UDP checksum. The existing A-over-IPv4 entry point must keep working.

Today dns_query builds the UDP segment and writes the single question with the fixed dns_type_a. It computes the checksum over the IPv4 pseudo-header and wraps everything with ipv4_packet. On the receive side, dns_message_of reads an IPv4 header and checks the protocol, source and destination. It then validates the UDP ports, length and checksum, and skips the checksum when the field is zero. questions_end insists on type A and class IN. a_records keeps answers of type A, class IN and length four. parse_dns_a_response ties these steps together. Both the IP version and the record type are hard-coded into this chain.

I'll split the IP layer from the DNS layer. One helper builds the query segment for any record type, leaving the checksum at zero. A small templated seal computes udp_checksum for IPv4 or IPv6 octets. It keeps the rule that a computed zero goes out as 0xFFFF. There are then two dns_query overloads. The IPv4 one still takes an ip_identification and uses ipv4_packet. The IPv6 one has no identification and uses ipv6_packet. The question type comes from a DnsType value, cast to its wire number.

For parsing, the UDP and DNS checks move into a template, dns_message_in, that works on the UDP datagram. Each parse_dns_response overload does its own header read: read_ipv4 checking protocol, read_ipv6 checking next_header. Both compare source and destination, then share answer_of. This avoids two parallel copies of the whole chain, and it avoids a runtime version switch inside one function.

There is one real difference between the versions. A zero UDP checksum means "none" in IPv4 but is not allowed in IPv6. So dns_message_in takes checksum_optional. If the field is zero and the checksum is not optional, the datagram is rejected. Otherwise the checksum is verified as before.

Record collection now takes the requested type. The expected data length is four bytes for A and sixteen for AAAA. Only records matching the type, class IN and that length are kept. Others are stepped over, such as a CNAME, an A record in a AAAA answer, or a short AAAA record. A record that runs past the message still rejects the whole response. Results go into a_records or aaaa_records on DnsAnswer, so DnsAnswer needs an aaaa_records field. It now gets built with designated initialisers, and the header also needs the DnsType declaration and the new overloads. parse_dns_a_response stays as a thin wrapper over the IPv4 overload with DnsType::a. Existing callers are unaffected, and dns_type_a is no longer needed. I still need to check that ipv6_packet, read_ipv6 and a udp_checksum for IPv6 octets exist with the signatures I expect.

Tests should pin down several things. An AAAA query over IPv6 should match byte for byte, including QTYPE 28 and the checksum. A AAAA response should parse over both IPv6 and IPv4, keeping only the sixteen-byte AAAA record. Over IPv6, a zero or wrong checksum must be refused. An answer to the A question must not be accepted for a AAAA query. An NXDOMAIN reply should still return a DnsAnswer with response code 3 and no records. The fuzzer should drive the AAAA recogniser on raw bytes as IPv6 and on the wrapped IPv4 packets as well.